When a radio on a different band from the open document is read, the read finishes, but the document keeps its old band. Afterward the document should carry the band the radio reported, both its band label and the working record's band index, so later edits and writes match the real radio.

Right now CompleteReadRadio calls DecodeDocument with only the document, the image and the info flags. The band code the radio sends in its identification never reaches the decode step, so the document's band keeps whatever it had before. DifferentBandDoesNotStopAReading already checks that such a read runs to the end and reads 58 blocks. It says nothing about the band the document ends up with. I'll pass engine.ident().bandCode into DecodeDocument and let the decode set document.band and WorkingRecord.bandIndex from it. I'd rather do that than patch the band in afterward inside CompleteReadRadio, so one place builds the document. The V200 conversion of WorkingRecord runs after the decode, and probably needs a look to make sure it keeps the band index.

The test should pin down that document.band.label equals core::BandLabel(0) and that WorkingRecord.bandIndex is 0 for the radio's band. That needs core/model/Band.h included in the test.